While the lists are being built, the search-indexing step runs through every row without ever letting the window take a turn or checking for a stop request. On a large catalogue this can stall the window and make cancelling the build wait. Indexing should yield periodically and stop promptly, as the sorts already do.

Right now `indexForSearch` loops over every row, folding the author and name columns and setting the odd flags, without ever calling back out. The sort tasks get a `pause` callback that waits for the window's turn and throws when the build is stopped. The search-index task in `rowsTask` gets nothing, so a window that wants the connection is stuck behind the whole indexing pass, and a stop is only seen once indexing has finished. I'll pass the same `pause` lambda into `indexForSearch` and call it once every 0x10000 rows, when the low 16 bits of `row` are all set. Checking on every row would cost too much in a hot loop, while a mask check is cheap.

Because `pause` can now throw out of indexing too, the name `SortStopped` no longer fits. I'll rename it `BuildStopped` in the header, in the sort comment and in the catch in `rowsTask`. When the throw happens, the snapshot is left partly indexed. That is acceptable because the task then skips `taskDone`, but it's worth checking that nothing reads those fields afterwards. Every caller also has to pass a callback now. For testing, the benchmark can record the window's longest wait for a build step, and the expected result is that this wait stays short while indexing runs.